The main window's settings live in process-wide variables, so every window and every test shares one set. Each main window should hold its own settings. Startup, the options dialog and applying settings should all work on that window's copy, and the song analysis and playback timer should follow it.

Today TfrmMain::ApplySettings calls UseSongOptions itself and then the free ::ApplySettings. Both read globals. UseSongOptions builds TSongOptions from Keysense, KeysenseContinuity and CurrentNoteNotation(). ::ApplySettings reads MidiOutName, FormOpened, ShowHints, OctaveCnt and NoteSetChanged, and it writes MidiTimerResol directly. I want the window to own a TSettings and pass it into ::ApplySettings and ShowOptions. Then the apply code uses only what it is handed.

Two steps that touched window internals become overrides on TApplySettingsTarget: UseSongOptions and SetTimerResol. The window maps SetTimerResol to session_->MidiFile.SetTimerResol. That keeps the apply order testable through RecordingTarget, with song options coming first. The settings_ member must be declared before session_ and presenter_, because members are built in declaration order and anything that reads it during construction must find it ready. The folder globals stay process-wide on purpose.

Tests should pin the step order with "song options" first and "timer N" after the key list. They should also check that answering Yes clears NoteSetChanged on the passed-in settings. The window's load and save of the settings file still needs wiring.